Every page a template slot renders is written over the same output file, and each reply then opens that file from scratch so it can learn the size and get a descriptor to send. When a slot serves one page after another, that means an open and a close for every single reply. The descriptor the previous send used should be reused as long as it still refers to the output file. The result must stay correct when the file is removed, replaced, or renamed in the meantime. Unrelated replies must behave exactly as they do today.

Right now PrepareFile holds an opened descriptor until SendFile takes it. CloseFile then resets it after the send, and removes the file when deleteAfterSend was set. Nothing survives the send, so the binding's TemplateFinished runs OpenRegularForReading again for every page. For a slot that keeps rewriting one output path in place, that open is wasted work. My plan is to let PrepareFile take a flag asking the slot to keep the descriptor after the send. SendFile copies that flag into keepFile. CloseFile then moves the file into a kept/keptName pair instead of closing it. TakeKeptFile hands that descriptor over, but only when the name matches. On a mismatch it drops it, so a slot never holds more than one stale descriptor.

I could cache the descriptor in the binding instead. But the socket slot already owns the file through the whole send, and handing it back is cheaper than sharing ownership. There are several edge cases. If the file is marked deleteAfterSend, CloseFile must not keep it, so I read the flag once before resetting anything. If SendFile fails because the size is zero or below while a descriptor is open, it should still keep that descriptor, because an empty page is a normal state for a rewritten file. keepFile must also be cleared on every path, so a later ordinary send is never kept by accident.

Validity is decided on the binding side. A reused descriptor is trusted only when the watch still covers the path and its generation has not moved since it was opened. StillNamedRegular additionally checks through fstat that the file is regular and still has a link. When any of these checks fails, the watch is re-added before the fresh open, so a rename that happens after the open is still seen. Tests should cover three things: reuse across consecutive replies, a fresh open after a remove or replace, and that a deleteAfterSend file is neither kept nor left on disk.